Three pricing pages each build their command buttons their own way. The price-group page wires "Liste anlegen" inline. The quantity-discount and discount-group pages each keep a private helper that does the same job: translate the caption, set the object name, and hold the address selection while the click runs. These copies can drift apart. All pages should build their buttons the same way, with one shared behaviour.

Today TPriceGroupPage creates btPreisgrCreate by hand. It makes a QPushButton with a translated caption and sets its object name. Its clicked lambda takes a TSelectionHold on AddressFrame, so the command keeps the address it was pressed for, and then calls btPreisgrCreateClick. The button goes into a bare QHBoxLayout with a stretch. TQuantityDiscountPage::AddButtonTo and the templated TDiscountGroupPage::AddButtonTo repeat the same steps, differing only in the member-pointer type. I'm moving this into one free helper, AddPageButton, in a new PageButton header. It takes the row widget, object name, caption, a pointer to the address frame, and a plain callable. A lambda works for both the void and the non-void click members, so the template and the member pointers go away. The private declarations go from both class headers too.

The helper adds the button to row->layout(), so the price-group row has to become a QWidget with its own zero-margin QHBoxLayout, like the other pages' rows. Passing &AddressFrame rather than the frame means the hold reads the frame when clicked, as before. A test should check that each button keeps its object name and translated caption. It should also check that the selection hold still applies during the click.